The waits for orders and their cards are fixed constants scattered across several files: the customer's grace after closing, the panel's layout time, the card fly-away, coin flight time and spread, and the tip coin spacing. They should live with the session's other timings, so a level or test can set them.

Right now the grace is COrderRules::kGraceTimeMs at 10000 ms. The panel uses kLayoutMs and kFlyAwayMs. The order code uses kFlightMs at 1000 ms, a hard-coded random spread below 1000, and kTipDelayMs at 100 ms. None of these can be changed per session. Tests can only check the grace at its fixed value. The Timings struct already gathers ActionTimings for the cook, so I'll add an OrderTimings group beside it under `orders`. Its defaults are the current values, so behaviour stays the same unless someone overrides them. I'm adding a struct rather than more static constants because callers need to pass values in.

The OrderBook takes the timings, defaulting to {}, and hands them out through GetTimings. From there they reach CZacaz, the panel, and COrderRules, whose grace becomes a constructor argument. The coin spread is a float cast to int for RandomBelow, so a spread of zero or less probably needs a look. Tests should cover a shorter grace given to the book: the customer is lost after exactly that time and not a frame before. They should also cover a negative grace, which should lose him at once.